The command-line session chooses its exit status for a failed exchange by hand, branch by branch, in the same place that writes the error message. The help text now takes its exit statuses and limits from shared tables, so any difference between what the help promises and what the program returns would go unnoticed. A write checked with --verify that the controller acknowledged but did not apply gets no message of its own. The wanted outcome is that every failure's exit status comes from a single source the help also reads, that the verify mismatch is explained clearly, and that the --timeout limit in the help matches the one enforced.

Today Session::judge starts with status set to ExitOk and assigns a status in each branch. An Exception or a WrongRegister gives ExitBadReply. A BusCollision gives ExitNotAcknowledged on a write and ExitBadReply otherwise. Any other write failure gives ExitNotAcknowledged, a Timeout on a read gives ExitNoReply, and everything else gives ExitBadReply. Each of these is a small, separate decision, and nothing ties it to what the help says each status means. That becomes a problem now that the help fills {EXIT:Name} and the per-kind exits from tables: the help would be describing one mapping while judge quietly applies another.

The outcome table already carries a readExit and a writeExit for every kind, and the help reads them through Outcome::row. I will have judge ask the outcome for its status, passing whether the operation is a write, before building the text, and I will remove the status assignments from the branches. After that the branches only put the situation into words and say what to do next, which the new comment makes explicit. The other option would be to keep the per-branch assignments and add a test checking them against the table. That still leaves two sources that have to be kept in step, so I prefer a single source.

I need to check the edge cases carefully. The mapping only matches the old behaviour if the table's rows hold the same values judge used to set. BusCollision in particular splits by operation, and the generic write fallback turned every unlisted kind into ExitNotAcknowledged. So every kind's writeExit has to say NotAcknowledged wherever the old fallback applied, and Timeout's readExit has to be NoReply. The branches above the Exception case still need a look, starting with the one for a gateway that has become unavailable. If any of them sets status on its own, that assignment now overrides the table, and I have to decide whether it should stay. Also, status no longer begins at ExitOk. That is correct, because judge returns early when outcome.isOk().

The --verify case is new. The controller acknowledged the write, but reading the register back found a different value. It needs its own wording, because the generic write text ("sent, but not acknowledged") would be wrong here. The message says the write was acknowledged but not applied. It then appends the part of describe() after the first ": ", which drops a leading label that would otherwise repeat. If describe() ever lacks that separator, section returns an empty string, so the text has to keep the form the Outcome side produces. Its exit status comes from the table like every other kind, so I do not choose one here.

The --timeout upper bound currently sits in an anonymous-namespace constant in this file. The help now fills {TIMEOUTMAX}, so the limit has to be visible outside the file. I will move it into Session as a public constant and check against it here. This is the same change the status command makes with its interval and count limits.

Tests should check, for every Outcome kind and for both read and write, that judge's return value equals the table's value. They should include the NotApplied text with a realistic describe(), and BusCollision on both a read and a write. A help-text test should check that the printed timeout maximum is the bound that --timeout enforces: the largest value is accepted and one above it is rejected with ExitUsage.